When a refracted ray undergoes total internal reflection in a scene that has a sky, the refracted contribution should be black. Today that zero-direction ray can pick up sky colour and tint transparent objects wrongly. Scenes without a sky should render exactly as they do now.

In trace, when depth allows and the material has a nonzero refractionIndex and a non-black Kt, I compute T with refractedDirection. The existing comment says that after total internal reflection T comes back as zero. I then always build a ray from info.position offset along T and recurse. The old reasoning was that a zero-direction ray hits nothing and so returns black. That stops being true once world.hasSky is set: a ray that misses everything probably returns the sky colour. The refraction term then gets sky light multiplied by Kt where it should be black.

I could make refractedDirection signal total internal reflection some other way, or have the miss path check for a zero direction. Both options reach into other code. The narrowest fix is to skip the recursive trace when there is a sky and T is exactly zero in all three components. refractionLight then stays at its initial value, which I take to be black. When there is no sky I keep tracing as before, so those renders stay bit-for-bit the same. I still need to check that refractionLight really starts at zero.

A test should aim a ray at a refractive surface at a grazing angle so that total internal reflection happens, inside a world with a sky. It should assert that the refracted term contributes nothing. It should also assert that the same scene without a sky renders as it did before.